The file consumer is handed records one at a time, each with a flag saying whether it is the last one waiting. The service already takes records off the queue in batches, so splitting them up again per record costs a function call per record and throws away the grouping. We want the service to give each consumer a whole batch at once, along with whether more records wait behind it. The file consumer should take batches the same way, and its tests should feed it batches. Behaviour on a full disk, on stop and on archiving must stay as it is.

Today the service's consumer type is a function taking one string_view record and a bool `last`, true when nothing waits behind that record. The receive loop takes a message_batch off the queue and, per record, calls each consumer. The file consumer gathers records and writes them out when `last` arrives. I am changing the consumer type to take a span of string_views plus `more_waiting`, which is whether more records wait in the executor behind the batch. With message_batch keeping a vector of views into its own byte buffer, records() can hand that span out directly, with no copying. The views stay valid when the batch is moved, because the vector buffers move with it. When the bytes buffer has to grow, move_to re-points every view at the new buffer.

The old flag means the opposite of the new one, so no call site can keep passing the same value. In the tests, `consume(record(i), i % 50 == 49)` becomes batches of 50 with more_waiting left false, which keeps each group written out as a unit. The stop test used to send "held" then "too" with last true, then "behind". That becomes one batch {"held", "too"} and then a batch {"behind"}. The archive test marked records 0, 1 and 4 as last, which grouped them as {0}, {1} and {2, 3, 4}, and I keep exactly that grouping. A small helper, give, turns a vector of strings into a span of views so each test stays short.

What the tests must pin down is unchanged. A full disk holds records and later writes them whole and in order, with records_held above zero while it waits. A stop at its deadline gives up the two held records. Archiving keeps the newest records and never splits one. The consumer's consume signature probably has to change to the same span form, and every other consumer and the receive loop still need a look.